The quality report test still exempts the processing module's own echo canceller from the delay-error checks. It accepts a render alignment about 20 ms short of the factory-made canceller's on the same input. The module's canceller should now be held to the same ±8 ms delay-error limits as every other engine, both before and after the path change.

In FiguresAreSane, each engine row is checked for double-talk SDR against the SDK's figure, for ERLE of at least 10 under a tanh loudspeaker and under drift, and for delay error. The delay checks on v[3] and v[4] (absolute value at most 8) are skipped whenever the component name contains "processing module". The comment gives the reason: that canceller's alignment runs about 20 ms short, so its number is only displayed. The delay estimate in the module's own canceller probably still needs to be fixed elsewhere so that it matches the factory-made one. Once it does, the exemption only hides regressions.

I'm dropping the name-based exception and its comment so both delay assertions run on every engine row, with the same 8 ms limits and the same messages. I'm not widening the tolerance for the module, because the aim is parity with the factory-made canceller. The test then pins down that the module's delay error stays within 8 ms both before and after the path change.